Loading a recording from disk may leave its file descriptor open, and nothing checks for that today. Repeated loads could use up the process's descriptors. The on-disk save/load test should catch this by failing whenever a read leaves a file handle open.

The test RecordingFileOnDisk.SaveAndLoadARealSizedRecording writes a recording, checks header bytes and the event payload in the raw file, and then calls readRecordingFile into a LoadedRecording. It checks the parsed fields, but nothing confirms that readRecordingFile releases the file once it is done. A descriptor leak there would stay hidden until a long session hit the process limit. I'll count the entries in /proc/self/fd right before and right after the read and expect the two counts to match. That checks the observable effect itself instead of relying on how the reader opens files, whether through ifstream, FILE* or raw open. Since sys/resource.h is already included, rlimit-based checking is an alternative, but lowering the limit is more intrusive and gives less precise failures.

I'll add a short alias for std::filesystem so the counter lambda stays readable. The count from a directory_iterator includes the iterator's own descriptor. Both counts include it the same way, so the comparison still holds. Taking the "before" count just before the read, and after the earlier raw byte reads, keeps that earlier file access out of the measurement. This assumes a /proc filesystem. If readRecordingFile turns out to leak on an error or early-return path, that path probably needs fixing too.